Game scripts can already write and append files under the base directory through FFI::File, but they cannot see what is there or clean anything up. A game that keeps rotating archives or save slots has no way to enumerate a directory or delete an old file. I want FFI::File to gain `list_root(path)`, returning the entry names (nil when the directory can't be read), and `delete_root(path)`, returning true or false. Both must stay confined to the base directory, refusing absolute paths and ".." components in the same way writing already does, so scripts cannot touch anything outside it.

Today the override helpers only write: writefile_override and its truncating and appending wrappers join base and path, and they refuse a path that is absolute or contains "..", setting SDL's error. Nothing lists a directory or removes a file, so the Ruby side has no way to manage its own files. I will add listdir_override and removefile_override next to them. Both need the same "base + '/' + path, or refuse" step, so I will pull that into a small static helper built on path_escapes_base and sprintf_alloc. That keeps the refusal message identical for both: "Refusing a path outside the base directory: '<path>'".

Listing goes through opendir/readdir and skips "." and "..". It reports each entry to a callback and does not build a container. That keeps the C layer free of allocation policy, and the FFI side can push mruby strings as they arrive. It saves and restores the GC arena for each entry so that a large directory does not fill the arena. Directories are reported by name like any other entry. Order is whatever readdir gives, so callers and tests must sort. A missing directory returns 0 with an error set. Removal uses unlink, so a directory fails naturally rather than needing an explicit check, and removing a file that is already gone also returns 0. The FFI wrapper for delete logs the SDL error on failure, while list_root simply returns nil.

The test should pin down several things. It should list a directory holding two files and a subdirectory and get exactly those three names. It should delete one file and leave its sibling in place. Deleting the same file again should fail, and deleting a subdirectory should fail without touching its contents. For "../x", an absolute path, and "arch/../../x", both calls should fail, the delete with the exact error text, the listing should list nothing, and the file outside the base directory must keep its content. Listing a missing directory should return 0. The test file needs <algorithm> for the sort.